The Help test for the Options dialog reaches the dialog through a fixture helper that has only this one caller. That indirection hides what the test does. If the dialog never finishes, the failed wait stops only the helper, so the test goes on and checks empty captured strings. I want the test to read top to bottom in one place, and a failed wait should end the test at once instead of producing follow-on expectation noise.

Today the fixture helper OpenOptions registers a `boxes.When("FOptions", ...)` handler. The handler activates the dialog, runs the step it was given, then clicks btnCancel. After that the helper activates the main window, opens View > Options through ChooseFromMenu, and asserts that `boxes.Done()` becomes true. TheOptionsDialogAnswersWithTheSettingsPopUpOrItsPage is the only test that calls it. The ASSERT_TRUE sits inside a void member function, and in gtest a fatal assertion there only returns from that function. So if the dialog never closes, the test carries on and compares empty popup and whatsThis values against kControlCodesText, which gives misleading failures.

I'll inline the helper into the test and delete it from the fixture. The handler keeps its shape: activate the dialog, do the F1 and Shift+F1 checks, then click btnCancel at the end. The menu choice and the wait follow in the test body, so the ASSERT_TRUE now aborts the test itself. I'm also leaving out the extra `Activate(window.get())` before ChooseFromMenu. The fixture setup probably already leaves the main window active, but I should confirm that so the menu shortcut still reaches it. Making the helper return a status or adding HasFatalFailure checks would also work, but that is more machinery for a single caller.

The test should still pin down the same things. The popup after F1 and the What's This text both equal kControlCodesText. The checkbox isn't toggled. The frame, page and linked help pages come out as expected. The dialog must also close via Cancel so that `boxes.Done()` succeeds.